The deck panel and the batch capture dialog each keep their own copy of the table that maps deck button ids to transport commands. These copies can drift apart when a button is added or changed. The mapping should live in one place that both screens share.

Right now CDeckPanel::RunTransport and CBatchCaptureDlg::OnDeckButton each switch over the same nine ids, from ID_DECK_STOP through ID_DECK_FAST_FORWARD. Each case calls the matching transport method, on m_deck or on g_DeckControl. Both return early for any unknown id, and otherwise re-enable their buttons. The batch dialog also handles ID_DECK_OPTION inside its switch. I want the deck control to own this mapping, so I'll give CDeckControl a method that takes a button id, runs the command and returns whether the id was a transport button. The deck control source then needs res/ResourceIds.h for the ids.

The return value only says "handled", not the command's own result, because the buttons follow CanCommand anyway. ID_DECK_OPTION is dialog-specific and must stay in the dialog, checked before the shared call. A test should check that each of the nine ids calls the right method and returns true, and that any other id, ID_DECK_OPTION included, returns false and leaves the buttons alone.